The contrast test for badge colours copies the track list's colour formulas instead of asking the track list for them. If someone retunes a badge colour, the test keeps passing against stale values. The grey badge that counts tags left out for lack of room is never checked at all, in either the light or the dark palette. The test should check the exact fills the rows paint, including that grey badge. Separately, an album without a name should be labelled in the track list the same way the album grid labels it, not with a wording of its own.

Right now `trackRow` builds its badge fills inline. A local lambda, `forWhiteText`, runs `PainterUtils::withContrast` against white. It is used on the view's highlight colour for changed tags, with `Qt::blue` when there is no view. It is also used on a fixed green for added tags, and further down on a fixed grey `0x80` for the "more" badge. The contrast test elsewhere repeats the changed and added formulas by hand and has no entry for the grey one. Those three colours exist only as expressions buried in painting code, so nothing outside can reach them, and that is why the test drifted into copying them.

I'll lift the choice into a public static, `TrackItemDelegate::badgeColor`, keyed by a small enum `BadgeKind` with `Added`, `Changed` and `More`. It takes a `QPalette` and returns the colour already pushed to text contrast against white. This fits better than exposing three constants: the changed colour depends on the palette, and the contrast step belongs inside the function so that callers can't forget it. `trackRow` then takes the palette once, from the view if there is one and otherwise a default `QPalette`. It calls `badgeColor` for all three badges. The test can call the same function for changed and added and gain a "badge: left out" case for `More`, run under both palettes like the rest.

One edge case changes slightly. With no view, the changed colour used to start from `Qt::blue`. It will now start from the default palette's highlight. I think that's acceptable, and probably better, since it is the same route the test takes. It is still worth a glance at whether anything paints rows without a view. Because `withContrast` already runs for each badge colour on every row's paint, it could get expensive. Caching its result for a given colour, background and ratio would keep painting cheap. Painting stays on the interface thread, so a plain static hash would do there.

While I'm in this file, `albumRow` has its own fallback text, "[Empty Album]", for albums with no title. That is a second spelling of something the album grid already decides. I'll use `AlbumItemDelegate::nameOf(*album)` instead, so both views name a nameless album the same way. The year suffix logic stays as it is. This needs the include for the album delegate's header. The header for this class needs the enum and the static declaration, and the test needs this header.

The test should pin down three things. Each badge kind, under both the light and the dark palette, must meet text contrast with white. The values it checks must come from `badgeColor` itself and not from copied formulas. The new left-out case must be present in the list of things the test walks through.